Several checks in the SubStream tests assert related values one at a time: the parsed frame size and the raw request size, the reply status, length and payload, and the status and length from a measurement reply. When one of these goes wrong, the failure output reports each field on its own line, so it is hard to see the whole state at once. I want each group of related values checked in a single assertion, so that one failure message shows every field in the group side by side. The meaning of the tests and the values they expect must not change.

In the wire-agreement test, the request frame read back through `gwsim::ReadRequest` is checked twice against `24 + sizeof path`: once for `f.size` and once for `request.size()`. After `ExtractReply` returns `EXTRACT_COMPLETE`, three more separate checks follow: `status` against `0u`, `length` against `2u`, and the first two bytes of `path` against "OK". In the measurement test, `status` and `length` are likewise checked on their own against 0 and 15 after `MSI_GetCardDetails`. Each failure prints one field, and I have to put the picture back together from several lines.

I will fold each group into one `EXPECT_EQ`. For the two sizes and for status with length, comparing `std::make_pair` of the actual values against `std::make_pair` of the expected values is the simplest route, and gtest prints both pairs whole. The reply check mixes two unsigned numbers with a string. A pair or tuple would work, but a single string built from `std::to_string(status)`, `std::to_string(length)` and the two payload bytes, joined with slashes and compared to "0/2/OK", reads most plainly in a failure message. I leave the literal-bytes comparisons and the `EncodeRequest` check alone, since each already tests one value.

Pair equality needs matching element types on both sides. In the measurement test I expect `status` and `length` to be `int`, because they were compared to plain `0` and `15`, and that matches `make_pair(0, 15)`. In the first test the expected pair is two `size_t` values from `24 + sizeof path`. `request.size()` is `size_t`, but the type of `f.size` still needs a look. If it is narrower, the pair comparison will not compile and I will need a cast. The string form takes `status` and `length` as unsigned, which the old `0u`/`2u` comparisons suggest. It also depends on `path` being reused as the reply buffer, which is how the old check read it.

The expected values stay exactly as before. The only thing I need to confirm is that every converted test still passes, and that `<utility>` and `<string>` are included, probably already through the gtest headers.